The parameter tests are long runs of near-identical set/read statements. When one fails, the message rarely says which parameter, value or opcode broke. Some checks are also duplicated or scattered: the parameter-text opcodes are tested in both the dispatcher tests and the parameter tests, and the probe-level gain and bandwidth checks are mixed in with host-facing read-out checks.

I want the parameter file to own all parameter behaviour, with each failure naming its case. No current check may be lost, and includes the file no longer uses should go.

Today the parameter tests spell out every case by hand. `UnknownIndicesChangeNothingAndReadEmpty` repeats the same fill-dispatch-compare sequence three times, once each for `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay`. `CenterFrequency`, `GainStoresHalfTheValueAndReportsItDoubled` and `PeakBandwidthAndReadOut` each mix two or three of these concerns: host-side read-back through `get`, display strings through `display`, and internal values read through `FilterProbe`. A failing `EXPECT_EQ` in any of them reports only the two values. You have to work out from the line number which parameter and setting it was. The dispatcher tests separately check parameter names, labels, displays and the dispatch return value, which overlaps with this file.

I'll regroup by concern rather than by parameter, and drive each group from a small table with a streamed message naming the case.
- One test checks that parameters 0 and 1 read back exactly what was set. It covers 1.0, 0.0, 0.123 and 0.5, which adds a few values to the ones checked before. I expect them to hold because the probe test already shows `getParameter(1)` returning the set value while storing half.
- One table lists every read-out string: frequency at both ends, gain at 1.0, 0.0 and 0.5, peak at 1.0, 0.0 and 0.5, plus the four threshold cases around the 0.33 and 0.66 bandwidth crossings. The comment about those crossings moves with them.
- A probe-only test keeps the gain-halving pairs and the bandwidth pairs. I'll keep the expected value for 0.3 as `static_cast<float>(0.3f * 0.5)` so the comparison stays exact.

I could instead split every case into its own parameterised gtest. That is heavier than this file needs, and it would scatter the read-out table that documents the thresholds. Plain arrays of structs with `<<` context give case identification at almost no cost.

The unknown-index loop needs care. Before each dispatch the buffer has to be refilled with 'x' over its first 63 bytes and terminated at the last byte, so an opcode that writes nothing cannot pass by accident. Declaring the buffer inside the opcode loop, filling `sizeof(text) - 1` bytes and setting `text[63] = 0` does the same thing as before for every opcode. The trailing checks that parameters 0 and 1 and the controller stayed at their defaults remain after the loop.

In the read-out table, each case sets its parameter immediately before reading it. Order therefore only matters within a single parameter, and the threshold cases do not depend on earlier rows.

The dispatcher's `ParameterTextOpcodes` goes away alongside this, and its return-value check has to land somewhere. I'll put it in `NamesAndLabels` as a loop over the three text opcodes. It dispatches each at index 0 into a 64-byte buffer and expects 0, which widens the old check from display only to all three. The dispatcher file also asserted the default display strings for parameters 0 and 3. Whether those defaults are pinned elsewhere still needs a look before I drop them.

Once the loops replace the hand-written code, `<cmath>` and `<vector>` are unused here and can go. `<cstring>` stays for `memset`, and `<limits>` and `<string>` stay as they are.

Every assertion that existed before should still be present after this, in table form. The tests should pin down three things: exact read-back, the exact display strings including "-oo" and the Hi/Med/Lo boundaries, and the halved gain and mapped bandwidth inside the filter.